The parameterized test ValuesTheRecordCannotCarryAreSentApartAndLogged indexes the packet's "stored" key even when an earlier non-fatal check has already found it missing. That can abort or corrupt the run instead of failing cleanly. The test should report an ordinary failure so the rest of the cases still run.

For each case, the test checks that the packet holds "stored" exactly when c.apart is non-null. That check is an EXPECT, so execution continues when it fails. When c.apart is non-null but the packet lacks "stored", the next line reads packet["stored"] anyway. With nlohmann-style json, operator[] on a missing key is undefined behaviour, usually an assertion abort, if packet is const. If packet is mutable, it quietly inserts a null. I still need to check which applies here. Either way, the failure report is poor or the whole binary dies.

I'll read the key with value("stored", json()) instead. A missing key then yields null, the comparison against the expected array fails, and the run moves on to the log checks and the other cases. I prefer this to switching to ASSERT_EQ, because that would end the test body and hide the remaining cases' results. The expected value stays json::array({json{{c.column, c.apart}}}). The useful thing to pin down is that a packet missing "stored" produces plain expectation failures, not a crash.